The ribbon-window test opens every ribbon action's window only against the full project database schema. Depots run the same program on their own database, which holds only the shared tables, columns and views. Nothing checks that each ribbon window still opens, shows and closes cleanly there. A window that queries a project-only table could fail at a depot and go unnoticed. I want the same open-every-action check also run against a depot-schema environment, with the project-schema check kept as it is. That way, a window that breaks on a depot database shows up as a test failure.

Right now the `RibbonWindows` fixture builds a `HestovaEnvironment` with its default construction. The one test `EveryActionOpensItsWindowThroughTheOneOpener` has a long body. It first checks that every ribbon action with a window class has a row in `kOpenings`. Then, for each opening, it triggers the action and inspects the modal the scripted dialogs intercept: class name, caption, parent, skin font, global instance, module right, branch reload and handed-over size. Last it checks the window is destroyed and its global cleared. All of this runs against one database shape only, and the environment is a plain member.

The need is a second run of exactly the same checks against a depot database. The environment type evidently distinguishes the two through a `Schema` with `Project` and `Depot` values. So what varies between the runs is how `env` is constructed. Because `env` is a member set up before `SetUp`, the schema has to come in through the fixture's constructor, not be set afterwards.

I give `RibbonWindows` an explicit constructor that takes the schema, defaulting to `Project`, and initialises `env` with it. A small derived fixture, `RibbonWindowsOnADepotDatabase`, passes `Depot`. The other way the code suggests is a value-parameterised test over the schema. That would mean converting every `TEST_F` on this fixture, or splitting fixtures, and it would rename the existing test. A subclass leaves the other tests on `RibbonWindows` alone, and the new test reads as a plain statement about depots. The default argument keeps every existing `TEST_F(RibbonWindows, …)` on the project schema unchanged.

The loop body itself moves into a protected member, `openEveryAction`, so both tests call one copy. It relies on `env`, `dialogs`, `trigger` and `handedOverAs`, all reachable from the fixture. The `RunningProgram` guard for `NetInvoiceClient.exe` moves with it, because 开票 only opens its list while that program runs, and that holds on a depot too. Member order matters here. `ns` is declared before `env`, so the private namespace still exists before the environment is built, and the constructor initialiser doesn't change that order. The `SetUp` steps, registering program windows and writing the skin ini, apply to both fixtures alike.

One edge case still needs a look. Some opening may really depend on a project-only table, column or view, and then the depot run would fail. That would be a real finding about the window, not about the test. Module rights also come from `GetModuleRight`, and the depot environment has to seed them so the `EXPECT_GE(..., 2)` still holds. I expect `HestovaEnvironment` already handles that per schema, but I should confirm it. The `ASSERT_TRUE` on registration inside the loop stops only the current test, so a depot failure won't hide the project run.

What the new test has to pin down is that, on the depot schema, every ribbon action with a window still has its row. Each window must open modally with the right class, caption, parent, skin, global and rights, reach at least its layout size, and be destroyed with its global cleared afterward. The project-schema test stays behaviourally identical and keeps its name.